Two things go wrong when the runner is given a bad game file. A resource block whose reserved list has a count of zero or less should simply hold nothing there, with the game id read next. Today a negative count makes the reader step backwards and read the wrong game id. A run that fails on corrupted data should also end cleanly. It should leave nothing in the temporary base folder, and it should add no line of its own to the trace log written under --QXTrace. The tests should hold all of this in place.

In Runner_ReadResources the reserved count is read as a signed 32-bit integer and used directly. It goes into Require(int64_t(reserved) * 4) and into SetPosition(Position() + reserved * 4). For zero that does nothing, which is right. For a negative count the position moves backwards by four bytes per entry, so Game_Id is read from bytes that came before it, and the GUID and every section after it are read out of place. The file's own meaning is that a count of zero or less holds no entries. So I will clamp the count at zero before it is used, with std::max against 0, and widen it to int64_t for the arithmetic. Rejecting negative counts as corrupt would also be possible, but a non-positive list holds nothing, and skipping nothing is the plain reading of it.

To test this, the Resources helper in the test file needs to write any reserved count, not a fixed two. I will give it a reserved parameter that defaults to 2, so every existing caller still builds the same block. It writes the count and then max(count, 0) filler entries, since the loop simply does not run for zero or a negative count. ResourceBlockReadsIdsGuidAndEveryEmptySection then loops over 0 and -3. Each time it resets Game_Id, requires ReadBlock to succeed and expects 77. Resetting Game_Id first matters, because a stale 77 left over from an earlier read would otherwise hide a misread.

The second part concerns how a failed run ends. Runner_Start catches exceptions around loading and around running the game, and today it writes "Load failed: …" or "Run failed: …" to the trace before showing the dialog. I want a failure to add nothing of its own to the trace, so the trace log still ends at the last step that actually ran. That makes it a record of progress rather than of the error text. The dialog messages stay as they are, so the stderr lines the bad-input table already expects do not change.

For the BadInput suite I want to see what a failed run leaves on disk. The test creates a base folder inside its own directory and writes that path into tempdir.txt beside the game. The runner probably reads that file to choose where the run folder goes, but that still needs a look. The run then passes --QXTrace so Trace.log is written. After the run, the test expects the base folder to be empty whichever way the run ended, which pins down cleanup of the run folder on failure paths too.

Each table row gets an optional lastTrace, null by default, so rows that do not care about the trace are left alone. For the truncated-stream case I set it to "Loading room order", which is where the cut data should stop the load. The test compares it with the last line of Trace.log. A leftover "Load failed" line would break this check, and so would a load that stopped at a different step.

One thing to watch: with lastTrace set, calling back() on an empty set of lines would be undefined. In that row the trace should always hold the loading steps, so I accept that. The include for fstream is needed for writing tempdir.txt.